The metrics page gives only raw facts: link state, time-outs and the timestamp of the last sample. A dashboard watching many references has to do its own arithmetic to see whether a receiver answers, how stale its data is, how long it has been in holdover, how many cycles were missed, and which recorder version is running. The page should report these directly.

Today TMetrics keeps the last sample, counters, consecutive time-outs and LinkUp, and Render() builds the page from a copy taken under the lock. Ages can't be computed without a "now", and Render() takes no time, which makes any age untestable. So I'll add Render(double nowUnix) and have the plain Render() pass the system clock into it. That way a test can check exact ages such as 4 seconds or 85 seconds. The holdover duration needs state kept in the class. I'll store HoldoverSince, the stamp of the first "HOLD" sample, and clear it to 0 on any other state. Deriving it from the last sample alone can't work, because every HOLD sample would restart the count. Ages are clamped at 0 in case the clock runs behind a sample stamp. No age is emitted before the first sample.

Receiver up means the link is up and there are no consecutive time-outs. Missed cycles and the version are pushed in by setters. The record loop has to call SetVersion(kVersion) and SetMissedCycles from the alarm watch. The test should pin down the holdover spell across several HOLD samples, its reset on LOCK, receiver_up dropping for time-outs and for a closed link, and the build_info label.